Error events such as a failed cache cut are never sent from this program. The error sender cannot tell whether the user is in the alpha group, because it never gets the process's configuration, so it drops the events as coming from a non-alpha user. Alpha users' errors should be reported. Separately, the program's main should report a failed start on standard error.

The start-up in binary_main loads the global configuration with global_config_snapshot, but nothing connects that configuration to cpu_model::error_sender. The sender decides alpha membership from a generation and a beta-enabled value. With no reader set, it probably always concludes the user is not alpha and logs "not sending ... because user is not alpha". I plan to declare a pure mapping, alpha_group_values, from GlobalConfig to the sender's AlphaGroupValues, converting the config's BetaEnabled into the sender's own enum and leaving it unset when the config has none. I also plan an installer that hands set_global_config_reader a closure. The closure holds the shared handle and takes a shared_lock on each report. A one-time copy would go stale when the configuration changes, so the read happens per report. The installer must run after the snapshot loads, and the header comment says so.

While I am in this file, I am also declaring run_program as a [[noreturn]] main: binary_main on the real file system, a panic told in one line on stderr, and a _Exit with 101 or 0. An end-to-end test should plant an alpha configuration (beta Yes, high generation), run an engine whose cache cut fails, and expect the OutOfRangeError event to be sent, never the drop message.